Colons inside file names are treated as path separators, so a name like "run-10:15:30.txt" or an archive entry "a:b" is split into a bogus directory and a short file name. A colon should separate only a drive at the very start of a path. Every other colon is part of the name, so names that contain timestamps survive intact.

Today a header name is split at the last backslash or colon that is not the second byte of a double-byte character. So "a:b" becomes directory "a:\" and file "b". The path helpers ExtractFilePath, ExtractFileName and ExtractFileExt probably split the same way and need a look. I want a colon to split only as a drive's, at position 1. "C:update.zip" then still gives "C:" and "update.zip", but "\d\c:a.txt" gives "\d\". For SetName, splitting at the last backslash alone is enough, because a "X:\" drive splits off at its own backslash. A drive-root check must need a letter followed by ":\". So "c:\x" counts, and neither "c:x" nor "1:\x" does.

Keeping colons in names means a rooted entry put under the destination can land on another entry's file. The extract run should skip such rewritten entries. It decides over the whole directory, so engines sharing one archive agree. Tests should pin drive-relative names, colons mid-name, ".b:c" as an extension, and that "a:b" has no directory and length 3.